The publishing tests repeat the same steps by hand almost everywhere: start publishing, wait up to five seconds for the connection notification, sleep a while, stop. Each copy has to pick which "connected" notification to wait for by hand, so an engine that reconnects or a second run can be checked against the wrong one. The test that stops publishing during the connect phase counts leftover connections but never shows that its counter sees a live one, so it could pass without checking anything. I want these tests shorter, reading the same way throughout, and with the leak check proven to work.

Nearly every publishing test calls GoOnAir, then asserts that m_log.WaitFor("OnConnected", 5s) is not null, sleeps for some seconds and calls GoOffAir. The OnConnected index is picked by hand for each test. In the key loop it is key.empty() ? 1 : 0, and for the second engine in ReleasingOnAir it is 1. Each one is correct only while the earlier steps in that test stay as they are. The volume test also sets up a reply buffer and calls m_engine->ExecuteCommand directly, repeating what the fixture's GoOnAir does for its SetBframeCount and SetVBRQuality commands.

I plan to move the pattern into the fixture. One helper goes on air and waits for the next OnConnected, counted from how many the log already holds. That removes the hand-picked indices. It returns void and asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failure still ends the test. GoOffAir takes an optional duration to stay on air first. Its default is zero, so the plain calls keep working. A small Command wrapper around ExecuteCommand holds the reply buffer in one place. Tests that wait for something other than OnConnected keep calling GoOnAir directly: the refused-address case, the IPv6 test that reads the address from the notification, the hung-server restart and the volume test. The other fixtures that repeat the same pattern change with it.

ConnectionsTo needs a closer look. Today it opens /proc/self/fd, reads each link, pulls out the inode from "socket:[…]" with fixed offsets, and counts /proc/net/tcp rows whose remote port matches and whose inode is in that set. That is a lot of code. Nothing ever shows it returning anything other than zero, and zero is exactly what the leak test expects. So a parsing slip would make the test pass without checking anything. The only client of the test's own server is this process, so the inode set adds nothing. I can count rows with the matching remote port and a nonzero inode. That still leaves out sockets that no longer hold a descriptor, and it drops the DIR walk along with the unistd and set includes. The server's accepted sockets have the port on the local side, not the remote side, so they are not counted. Like before, only /proc/net/tcp is read, so IPv4 connections are what this helper sees.

To prove the counter works, the leak test first goes live and expects ConnectionsTo(port) to be exactly 1. Then it goes off air and runs its twelve short cycles. The cycle delay of 20 ms times the cycle number now goes to GoOffAir instead of a separate sleep. After that it waits up to 20s for the count to reach zero. The opening check has to come before the cycles so the live connection does not mix with the half-open ones.

Counting from before the call also covers the reconnect test. It waits for OnConnected index 1 by itself after the server restarts, and that stays as it is. In the key loop, the second pass now waits for whatever notification comes after the first, with no special case for the empty key.

The tests themselves pin this down: the new assertion that exactly one connection is seen while live, and the existing checks on recordings, publishes and notification counts. Those should all pass unchanged now that the duplicated steps live in one place.